The edge factory and the point repository each keep their own hand-written hash table: linear probing over a power-of-two array, a three-quarters load limit, and grow and rehash logic that is almost word for word the same in both. Any fix or tuning has to be made twice, and the two copies can drift apart. I want both to share one open-addressing table and keep today's behaviour. The same endpoints should still give back the same edge slot. Lookups by position should still work as before. Reserving room ahead of time should still keep a large overlay from regrowing.

Today `Edge2DFactory::Impl` holds a `std::vector<Slot, LargeTableAllocatorT<Slot>>` and a count. `slotFor` grows the table when adding one more entry would push it past three quarters full. It then probes from `pairHash(first, second)` until it finds a matching endpoint pair or an empty slot. On an empty slot it writes the two endpoints, bumps the count and hands back a reference to the slot's `edge`, which the caller fills in. A slot counts as empty when `edge` is null. `rehash` moves every occupied slot into a fresh array. `reserve` rounds up to a power of two that keeps n within three quarters, starting at 64. `Point2DIRepository::Impl` has the same machinery keyed on `coordinateHash`, with `point` as the occupancy marker.

I'm moving both onto `LinearProbingTableT`, which takes the slot type and a small traits struct. The traits give `hashOf`, which the table needs so it can rehash on its own, and `occupied`. The lookup-or-insert step becomes `claim(hash, match)`. It returns a pointer to the slot and a flag that says whether the slot was just taken. I considered keeping per-file tables with a shared helper, but a template parameterised on the slot keeps the layout flat with no per-entry indirection, and that is the whole point of these tables. The run-level vertex table elsewhere stores int indices into an external coordinate array, so it does not fit this traits shape and stays separate.

The care is in ordering. When the flag says the slot is new, I write `first` and `second` straight away. The `edge` is still null, so the table will treat the slot as empty until the caller assigns the edge. That matches the current code, which returned an empty `edge` reference the same way. The caller must not let anything touch the table between the claim and that assignment. It probably already follows this, but I should check `factory`. The returned reference is only good until the next claim, since growth moves slots. In the repository, `createIndexIfAbsent` now needs the table's `size()` and `slots()` instead of the old raw members. `Edge2DFactory::reserve` just forwards to the table. Whether the table keeps the 64 minimum and the three-quarters ratio is up to its own code.

Tests should check that asking twice for the same endpoints returns the same edge. Swapped endpoints hash as a separate key here, so that case should be pinned as well. Inserting enough to force several regrowths must leave every earlier edge and point reachable, and `reserve` followed by many inserts should agree with the results of plain inserts. For the repository, a repeated position must keep its first point.